This test-movie generator builds ActionScript bytecode by hand. It keeps its own byte constants for the TypeOf and GetTime actions because the SWF library's action-code enum has no names for them. Its typed-report sequence is also a long run of separate push/code/raw additions, which is hard to read and easy to get out of order. I want the generator to use names from the SWF library for every opcode, with no local magic numbers. The report-building code should read as the bytecode it emits. The generated bytes must stay exactly the same.

Today the file defines kTypeOf as 0x44 and kGetTime as 0x34 near the top, with a comment saying the SWF library has no name for these actions. ReportTyped builds fscommand(id, typeof v + ":" + v) through about ten separate actions.Add calls. Each one wraps a CActionPush, a CActionCode or a CActionRaw in make_unique, and the TypeOf step passes the raw constant. WriteSpeedMovie uses kGetTime twice, around playertest::WriteNetwork, to time the network's evaluation into "started" and "elapsed".

The root problem is that swf::ActionCode is missing these opcodes. Every test that needs them ends up with its own copy of the bytes. The fix belongs in the library: add TypeOf and GetTime to swf::ActionCode, and add a small fluent helper in swf/ActionEmitter.h. The helper wraps a CActionList and offers Str for pushing a string, Get for push-plus-GetVariable, Op for a bare code, and Raw for an opcode with payload bytes. I could have left the local constants and just tidied the Add calls, but that keeps the bytes in the wrong place. Writing a local lambda helper here has the same flaw, because other test generators probably repeat this pattern. CActionCode has to accept the new enum values the same way it accepts GetVariable and Subtract today. That needs a check, since it currently receives the uint8_t constants.

In WriteSpeedMovie I only swap kGetTime for swf::ActionCode::GetTime and leave the surrounding Add calls alone. Switching them to the emitter would be fine, but the timing block reads clearly enough as it is, and I'd rather keep this change narrow. The GetUrl2 step in ReportTyped still needs a one-byte payload of 0, so the emitter has to take an explicit Raw with the opcode cast to uint8_t and an initializer-list payload. Get(variable) must expand to the push followed by GetVariable in that order, or the stack layout for the two Add2 steps breaks.

The key property to pin down is that the emitted bytes are unchanged. A test should encode a ReportTyped sequence through the emitter and compare it byte for byte with the old hand-built sequence. A second test should assert that the enum values for TypeOf and GetTime equal the bytes the old local constants held. Any other test or tool that defines its own constants for these opcodes should probably move to the enum as well, which still needs a search.